The settings dialog can only reach the meter over the network by a server address, and there is no place to enter the station's address. Some stations connect their meter over a serial line. They need to pick a serial link, set the port and line parameters with validation, and record a station address. The choice should apply like the other settings.

Today SettingsForm holds the server address, the station and lane names, the database file, the station server, the API, language and limit fields. Its Field enum and Changes flags cover only those. Nothing records whether the meter link is serial, which port and line parameters it uses, or what the station's address is. So the dialog cannot show these values, validate them, or report that the meter link changed. I'm adding a meterSerial flag and a SerialLine member, taken from the serial line header, to the form. I'm adding a stationAddress string with its own MaxAddressLength of 64, rather than reusing the 32-character name limit, since an address is longer than a name.

Each serial parameter gets its own Field value. Then a refusal from the serial line check marks the specific combo or edit that failed, not the whole box. A new MeterLinkChange flag covers switching between network and serial and editing the line, so whoever applies changes can reconnect. load, trimmed and validate must fill, trim and check the new members. The port string needs trimming as well. Tests should pin down refusals of an address with control characters or over 64 characters, and a serial refusal landing on the right field. They should also cover a link over a pseudo-terminal.